When the catalogue restarts after an interrupted run, it reads the picture-move journal and renames or copies every file it names, wherever that file is. The journal stores full paths, so a damaged or altered journal could make recovery rename or copy files far outside the catalogue's pictures. Recovery should only finish moves whose source and destination both lie inside the configured picture folder, as planned moves always do. Any other entry should be skipped and noted in the debug log, without touching the file.

Today `PictureMoves::Recover` opens the journal, parses it with `readJournal`, and decides whether the commit happened. It does this by checking whether any model's stored picture in `main.IBDatabase` already equals a move's `storedTo`. It then hands the whole list to `Apply`. Nothing in that path checks where `from` and `to` point. When the moves are planned they lie inside the picture folder, but after a crash the journal is only a file on disk, and recovery trusts its paths fully.

I'll keep the commit detection working on the full journalled list. That decision depends on database rows, not on the files, and dropping entries first could change the answer. After that I build a filtered `moves` list. A move stays only if both ends pass a small helper, `insidePictureFolder`. The folder comes from `main.CatalogueSettings->GetDefaultImagePath()`. If there are no settings, the folder is empty and every move is dropped. Failing closed seems right here, because there is nothing to compare against.

The helper rejects relative paths. It runs `QDir::cleanPath` so that "." and ".." are resolved before comparing. It makes the folder absolute and compares against it with a trailing slash, so a sibling such as "pictures2" does not match "pictures" and the folder itself doesn't count. This is a purely lexical check; symlinks are not resolved. Every dropped entry gets a `debugLog` line naming both paths and the folder.

Tests should cover several cases: a journal mixing an in-folder move with one outside, where only the first is applied; a path that escapes the folder through ".."; a relative path; a sibling folder whose name starts with the same prefix; and the case with no settings.